Loading a tag base silently accepts broken input. An offset that is not a whole number from 0 to 65535 quietly becomes 0, which puts the tag right after the previous one. Limits are read as floats, so an integer limit like 33554431 becomes 33554432, and a limit like 1e300 turns into 0, which switches the limit check off. A file with a zero byte in it is cut off at that byte and the rest is never read. Loading should refuse all of these with a clear message instead of guessing.

Today readTag passes the offset attribute to toUInt16. Judging by the problem, bad text such as "abc", "-1" or "70000" comes back as 0 with nothing reported, and the tag lands silently at the wrong address. The min and max attributes go through toFloat straight into setMinValue and setMaxValue. That is lossy for wide integer types and wrong for doubles past a float's range. In readBase the file bytes are decoded with XmlTextReader::decode. When no codec is declared, the decoded text stops at a zero byte, so the parser sees a shorter, well-formed document and never reports the loss.

For the offset I will add a strict reader, toAddress. It keeps the fast plainDigits path but checks that value against 0xFFFF. Anything else falls back to QString::toUShort in base 10, and the ok flag decides whether the text is accepted. I keep the attribute text so the refusal can quote it: its offset "…" is not an address from 0 to 65535. The default is still "0" when the attribute is missing. The refusal waits until after the child loop, together with the limit checks.

The limits have to be checked after the loop because they depend on the data type, and the value element may come before modbussettins. So I only record the min and max text while walking the children, and note that a value element was present. I still call setMinValue and setMaxValue with the float values, which now also set the float-based limits. Then, only when limitsApply holds, I parse both texts again with Tag::limitFromText at the tag's own type and call setLimits. limitsApply means an IR or HR register, not a bitfield, with a positive element width. If either text does not fit the type, the tag is refused with the reason limitFromText gives, for example a fraction for an integer type or a value out of range. I keep limitsApply in line with what the writer and the table enforce, because refusing limits that are never applied would reject maps that work today. Coils, discrete inputs and bitfields carry their numbers in their bit maps, so their min and max are not checked here.

For the zero byte, I search the raw bytes with memchr before clearing them. A declared codec keeps the zero as QChar(0), and the parser already refuses that at the right position. So I only report an error when a zero byte was present but the decoded text has no QChar(0), which means decoding cut the file short. The position I can give is the end of the decoded text: the line is the newline count plus one, and the column is measured from the last newline. I raise it as a ParseError in the same "line - , column - " form the parser uses.

The writer must use the same exact limits: check now asks the tag through hasLimits and outsideLimits instead of comparing doubles, and numbers are printed with Tag::numberText. floatOf handles the rounding edge at FLT_MAX, so 3.4028235e+38 still reads back as a valid limit.

Tests should cover offsets of 65535 (accepted) and 65536, -1 and empty or non-numeric text (refused with the quoted text). They should check that an Int32 HR limit of 33554431 stays exact and that a Double limit of 1e300 is kept rather than becoming 0. A fractional limit on an integer tag should be refused, and limits on a coil or bitfield tag should be left unchecked. A file with a zero byte and no declared codec should fail, with the line and column at the cut.